When the web browser can't be launched, the Online Help action only says "Unable to open the web browser." The user guide is a local file, so the message should also give its location, in text the user can select and copy.

Today openOnlineHelp builds a file URL from the local guide path and opens it through m_urlOpener, or QDesktopServices::openUrl if there is none. When that fails it shows a bare QMessageBox::warning with "Unable to open the web browser." That message leaves the user stuck, even though the guide is just a file beside the program and any browser could open it. I want the warning to keep its title and first sentence, then add a blank line and "Open the user guide in a browser yourself:" followed by the path. I'll pass the path through QDir::toNativeSeparators so it reads like a normal path on every platform.

The static warning helper gives me no way to make the text selectable. So I'll build a QMessageBox myself with the Warning icon and an Ok button, set Qt::TextSelectableByMouse, and exec it. I'll also return early on success so the failure path reads plainly. The help test's scripted answer must now expect the full two-part text, with the guide path in native separators.